Setting an index, a filter and the filtered flag on an open table, one after another, reads the table once for each setting, because every change moves to the first row straight away. Code that sets order and filter together pays for several reads before it uses the table at all. It should cost one read. Whatever is read first should still see the first row of the new order and filter: a field, Eof/Bof, IsEmpty, a bookmark, Next or Prior.

Right now SetIndexName, SetFilter and SetFiltered each call ApplyOrderAndFilter and then First() when the table is open. First asks the cursor for its first row, so three setters in a row mean three positioning reads, and only the last one counts. I will have each setter only record that a move to the first row is owed. The move happens on the next real use of the table. An explicit First, Last or GotoBookmark clears that debt, since each sets the position itself. CloseNoThrow clears it as well. Next and Prior pay it before they step, so a Next right after a new order lands on the second row.

The readers have to pay it too: Eof, Bof, IsEmpty, GetBookmark and FieldValue. That means these can no longer be const. Eof and Bof were inline getters and become real functions that check file_ first, so a closed table still just reports eof_/bof_. In Insert state IsEmpty and GetBookmark must not move the cursor, and FieldValue already returns the edit buffer before it reaches the cursor. Edit and RecordCount probably need a look as well.

A test should change order and filter several times without moving, then use the table in each of these ways and check that it sees the first row of the final order: field, next, bookmark, empty, eof/bof and edit.